Today the app asks the UI to refresh the node list after every login, whatever kind it is. The refresh is really needed after a guest sign-in. On a fresh start, the node list was requested before any token existed. When a saved token is rejected with a 401 and the app signs in as a guest again, the list should also be fetched once more. Ordinary logins should no longer trigger it. Startup should produce exactly the expected number of node-list refreshes, with none arriving later. Otherwise the list reloads more often than it should.

As the tests describe it, every login follow-up refreshes the account, the messages, the free time and also the node list. LoginBodiesKeysAndFollowUps expects exactly one node refresh per login, justified by a request made before the new token being refused. The startup test waits until nodeRefreshes reaches at least the expected count (two with a guest login, one otherwise) and an IP address is set. It then checks the values and settles last, so a late extra refresh arriving during settle would go unnoticed.

The node list only has a reason to be requested again when the earlier request went out without a usable token. That happens when the app starts fresh and signs in as a guest. It also happens when a saved token is refused: getUserInfo gets a 401 from /v1/user and the app falls back to a guest sign-in. So I want the refresh tied to the guest sign-in path, not to the shared login follow-ups. Keeping it in the common follow-ups and filtering by login type would be more tangled. The 401-recovery path should reach it naturally because it goes through guest sign-in. I still need to check that this path really reuses the same sign-in code, and whether ordinary logins get a fresh list some other way, probably through the main page restart.

The edge cases are double counting and the stale token. The geo-IP lookup also asks for a refresh, so a guest start must end at exactly two. After the 401, the token must change away from the stale one and the app must be signed in again.

In the tests, the startup check should wait for the exact IP and an exact refresh count, then settle, then assert the count still holds. That pins down that nothing extra arrives later. A new test covers both cases: a fresh guest sign-in yields one refresh, and a scripted 401 on a "stale-token" yields one refresh, a signed-in state and a different token. The login test drops its node-refresh expectation.